The candidate groups offered for orbit designs include the translations of a finite field only for GF(8), GF(16) and GF(32). Point counts such as 9, 25, 27 and 49, or those values plus a few fixed points, never get the affine groups of GF(9), GF(25), GF(27) or GF(49), which are the natural symmetries at those sizes. Odd prime-power fields should be supported as well. Each field's full affine group x -> a x + b must really be that group, so the tests should check it for every field size.

Today `fieldProduct` multiplies in GF(2^k) through a small table of primitive polynomials. `translationGroup` takes a bit count k and builds one translation generator per bit. That only works in characteristic 2, so 9, 25, 27 and 49 get no field groups at all. I am replacing it with a field class for GF(p^k). It numbers elements by their base-p digits, adds digit by digit mod p, and finds its modulus by trying monic polynomials in turn until x generates all the units. Multiplication then goes through power and logarithm tables. Translations get one generator per base-p place.

The risky part is the multiplication. If the modulus search picks a reducible polynomial, or the table bookkeeping is off, the "multiply by a unit" generators would no longer act as field multiplication. They would still be permutations, but x -> a x + b would generate something far larger than an affine group. A test that only checks that the generators permute the points would not catch this.

So I want a test that, for q in 8, 9, 16, 25, 27, 32 and 49, finds the group named "GF(q)+:(q-1)" among `candidateGroups(q)`. It should be transitive on points with one orbit of size q, and have a single orbit on pairs. Since the group is sharply 2-transitive, it has order q(q-1), so no orbit on triples can be larger than q(q-1). I also want to add 25, 27 and 49 to the parametrized generator test. Adding 49 probably makes the suite slower, but it covers the largest new field. The larger groups may push the orbit-work bound, so `MAX_ORBIT_WORK` needs raising, and the header comment on `candidateGroups` needs to list the new fields.